The WAV reader's byte-decoding code is more roundabout than it needs to be. It has its own small little-endian helpers next to Qt's, a float-to-16-bit conversion spread over a dozen lines of memcpy and temporaries, hand-assembled 16-bit samples from two bytes, and an output buffer filled field by field with two moving pointers. I want this tidied so the decoding reads directly and in one consistent style. Every accepted and rejected file must convert to exactly the same 16-bit output as today. Fewer one-off helpers and less pointer bookkeeping make the parser easier to review and change.

Right now the reader wraps qFromLittleEndian in two file-local helpers, Le16 and Le32, and uses them for the chunk length and every fmt field. ToInt16 has three paths. For floating-point coding it copies 4 or 8 bytes into a float or double with memcpy, byte-swaps the value, turns non-finite results into 0, then clamps to [-1, 1] and scales by 32767. For 8-bit it re-centres the unsigned byte. For everything else it builds a 16-bit value from the top two bytes of the sample by shifting and or-ing. The final loop advances a source and a destination pointer together and writes each converted sample little-endian.

None of this is wrong. It is just more code than needed. Qt's qFromLittleEndian already has a pointer overload that reads unaligned memory for quint16, quint32, qint16, float and double. So the helpers and the memcpy dance add nothing. I'll call qFromLittleEndian<T> directly everywhere, which leaves one way of reading integers in the file. The temporary tag variable also goes away: I store the format tag straight into f.coding and compare f.coding against 0xFFFE. That is equivalent because coding is an int and holds 65534 without trouble. The extensible case still requires length of at least 40 before it reads the sub-format word at offset 24.

For the float path, one expression picks qFromLittleEndian<float> or <double> based on f.bits == 32. A ternary then returns 0 for non-finite values and otherwise the clamped, scaled, rounded value. That matches the current behaviour for NaN and infinities, which currently become 0 and then clamp to 0. For the wide integer path, reading a qint16 at in + f.bits/8 - 2 gives exactly the two most significant bytes, sign-extended the same way as the current manual assembly. For 16-bit input that offset is 0, and for 24- and 32-bit it is 1 and 2. The 8-bit branch stays as it is.

For the output I'd rather build Pcm16 in one go with designated initializers. The samples buffer is a QByteArray(count * 2, Qt::Uninitialized), which matches what resize gives today, since every byte is overwritten anyway. This depends on Pcm16 being an aggregate with members declared in the order channels, rate, samples, and on samples being a QByteArray. I still need to check that declaration, and confirm the build is on C++20, before relying on it. In the loop, indexing with i * inBytes and 2 * i removes the paired pointer increments. The bounds come from count = data.size() / inBytes, exactly as before.

Things to double-check: the qFromLittleEndian<float>/<double> pointer overloads must exist in the Qt version in use, which they probably do with qendian. The removed local `bytes` in ToInt16 must not be used anywhere else in that function. I also want to be sure I haven't accidentally changed validation ordering around haveFormat or the data chunk.

Tests should pin the conversion bit-for-bit. I'd cover 8-bit silence and extremes, 16-bit negative values, 24- and 32-bit samples where only the upper two bytes matter, 32-bit and 64-bit float including values outside [-1, 1], NaN and infinity mapping to 0, and a WAVE_FORMAT_EXTENSIBLE header whose sub-format selects float. A truncated extensible fmt chunk shorter than 40 bytes should still be rejected. Output channels and rate should also be checked.